When a download finishes, the episode's local playlist is rewritten to restore its end tag. If that write fails, nobody finds out, because the result is thrown away. Failed playlist writes should be reported rather than silently ignored, so problems with stored episodes can be traced.

Today completedBySite reads the episode's playlist, and if it exists, passes restoreEndTag of the text to LocalPlaylist::writeFileAtomically. It discards the bool that call returns. The same pattern shows up at other call sites. I want to mark writeFileAtomically [[nodiscard]] so the compiler catches every ignored result. Each caller then has to decide what a failure means for it.

Here I do not need to abort or retry. The write is atomic, so a failed rewrite leaves the old playlist text in place, and that text still plays whatever segments are stored. Logging is enough: an fprintf to stderr with the path, which means including <cstdio>. I will add a comment so nobody later "fixes" this by deleting the file.

Other callers differ. The video downloader must stop setting up the episode when it cannot write the playlist. The tests should assert the write succeeded, and the benchmark should skip with an error. A test should pin down that the restored file ends with the end-list tag after a successful write.